When the GUI scale is 0, infinite or not a number, the GUI view's visible bounds are computed from a division that gives a value no 32-bit integer can hold. display_set_gui_maximise accepts any value, so this can happen. Converting that value to int32_t is undefined behaviour. The bounds should instead come out as well-defined values inside the integer range.

Draw_SetupGUIView takes the back buffer size, divides it by the scale factors sx and sy after the offsets are applied, applies floor or ceil, and casts the result straight to int32_t for visibleLeft, visibleRight, visibleTop and visibleBottom. If sx or sy is 0, an infinity or NaN, the quotient is ±infinity, NaN, or a finite number beyond the int32 range. A plain cast of any of these is undefined, and the bounds end up as garbage.

Checking the scale at display_set_gui_maximise would only cover one caller. The same unchecked conversion from real to integer is being fixed in collision rects, instance records and alpha bytes. So I'm routing all of these through the shared Int32_FromReal helper in foundation/IntRange.h. It truncates toward 0, clamps out-of-range values and infinities to INT32_MIN or INT32_MAX, and maps NaN to 0.

This file needs that include, and I'll add a comment at the call site explaining why the conversion is guarded. A test should run the GUI setup with scales of 0, infinity and NaN and check that the bounds come out clamped or zero. It should also confirm that ordinary scales give the same bounds as before.